Patching a downloaded sing-box profile has several gaps. Large integers come out in exponent form, which sing-box will not read as integers. Other control endpoints in the profile (v2ray_api, debug's listener, the clash web UI) survive the patch. Log and cache files may point anywhere on disk. Server names are resolved one after another, repeats included, with no overall time limit. Heavy nesting can pretty-print into a huge output. I want the patched profile to load cleanly, expose only our controller, write files only inside the data folder, and finish its name lookups within a bounded time.

Today the decoder refuses objects or arrays that start at depth 200 or deeper, using its own kMaxDepth. `normalizeNumbers` turns every number into a double, and the encoder prints large values such as 2^64−1 as 1.8446744073709552e+19. The patch keeps `experimental` mostly as it is, apart from the clash controller settings. Each outbound's `server` that is not blank or an IPv4 literal is passed to the resolver in order, one call per such outbound. The fake resolver in this test file records those calls in a plain vector, and the old expectation relies on that order ("two.example" first).

The number problem comes from formatting, not parsing. sing-box reads integer fields only from plain digits, so anything below 1e21 has to print without an exponent, in the double's shortest digits padded with zeros: 18446744073709551615 becomes 18446744073709552000. 1e21 and above keep exponent form. I am pinning both sides of that boundary, including 999999999999999999999, which rounds up to 1e21, plus -0, 2^53±1, 2^63 and 2^64.

The depth limit should become one shared constant, kMaxJSONDepth, so that every JSON reader in the project refuses the same documents. The test then checks that the message contains "nested deeper than N", that an object plus N−1 arrays passes, and that an object plus N arrays fails. Depth alone does not bound the output: pretty-printing indents each element by its depth, so a list of zeros about 140 KB long, nested near the limit, would come out around 17 MB. A separate 16 MiB cap on the patched text is simpler than guessing at the input side. The test expects the error "json: patched document larger than 16 MiB" and checks that a tenth of that input still passes.

For the other endpoints, `v2ray_api` goes entirely. From `debug`, the listener goes and `gc_percent` stays. `external_ui` goes, and the controller and secret are always ours. File paths need a data folder to judge them against, so `PatchSingboxJSON` gains a parameter for it, and every caller must pass it; most tests use a constant. `log.output` and `cache_file.path` stay only when they resolve strictly inside that folder. Relative paths are resolved against the folder, dot segments are collapsed, and symbolic links are followed, so a link inside the folder that points to /etc does not pass. A sibling folder that merely shares the prefix does not pass, and neither does the folder itself. An empty path stays because it means the core's default. A relative data folder is judged against the current directory, so that test uses chdir.

For lookups, names are trimmed and deduplicated before resolving: 300 outbounds over three names, plus " a.example " with spaces, must cost exactly three calls. Lookups run with at most 8 in parallel under one shared budget, 10 s by default. The budget needs a setter, `setHostLookupBudget`, so a test can shorten it; passing zero afterwards probably restores the default. A name that misses the budget counts as a failed lookup and adds no exclusion. Its thread finishes later, and its result is thrown away through shared state marked as abandoned.

Since lookups now run concurrently, `FakeResolver` has to lock around its record, and `asked()` returns the names sorted, so existing expectations are reordered. The budget test holds the slow name until after the patch returns and asserts that the resolver saw the patch finish first, which proves the patch did not wait. It also asserts that, beyond the fixed entries, only the fast name's address and the IPv4 literal end up among the exclusions.